Several codec wrappers (FLAC, Vorbis, MPC) each carry their own hand-written loops for converting between interleaved PCM bytes and integer samples, and their own comment-block byte handling. The copies drift apart and are hard to check. Sample packing and unpacking, plus the comment building and parsing, should work one consistent way in every codec.

The FLAC decoder's write callback packs each frame with its own switch over sample widths. It treats 1 byte as unsigned 8-bit and writes wider samples little-endian, with a memcpy for 4-byte samples that assumes a little-endian host. The encoder builds its comment block as a byte vector using a local PutLe32 and reads the block length by shifting three bytes by hand. Vorbis and MPC keep near-identical copies of the same sample logic. The project already has shared helpers: PackPCM/UnpackPCM in TSL_Procs, GetBE24 in ByteOrder, and the VorbisComments code. So I'll route FLAC through them rather than tidy each switch in place.

In this header, BuildCommentBlock will return std::string, to match what the shared comment builder probably produces. The callback needs a reusable FSamples vector of int32_t holding the frame's interleaved samples, already shifted, before PackPCM writes them out. The vector grows when a frame needs more room and is never shrunk. Tests should cover all four widths, including 8-bit offset by 128, a nonzero FShift, a frame with mismatched parameters that is filled with silence, and a round-trip of the comment block.